The sources are not laid out the way the project's formatter would leave them. In the VirtualEntry struct, the trailing doc comments on the members do not line up, because one longer declaration pushes its comment past the others. Line wrapping in the tests and in the entry-building code also differs from the formatter's output. The code should match what the formatter produces, so that later edits show only real changes and the comments scan cleanly.

In VirtualEntry, the trailing "///<" comments for function, form, key, field, symbol, library and loaded sit in one column. The comment for libraryFile sits further right, because `std::optional<std::string> libraryFile;` is longer than the others. I push the run of comments out to the libraryFile column so the block from function through loaded lines up. `resolves` keeps its own comment position, and the `reason` comment below it stays as it is. Nothing about member types, defaults or order changes, so behaviour is untouched.

The other files get the same treatment. In EntryOf, the ternary for `entry.field` moves onto one line after the `=`. In the API tests, some table rows and initializer lists become single lines and others are split, so each line fits the formatter's column limit. No new test is needed, since the semantics do not change. The existing suite should still build and pass. A formatter check run over these files should then report no differences.